When the weather station's clock is off, or the station keeps rewriting an old reading, the status flips: every time the file changes the data count as fresh, and between changes they turn "too old". Users see the status flicker and get no hint why. A file that changed but whose data time is far from the file's own time, and too old by the computer's clock, should stay too old. The status should then say that the station's clock differs and by how many seconds, signed by direction. Local times around daylight-saving changes should also resolve to the right moment.

Today `count` calls `applyOutcome` with `StationOutcome::Fresh` whenever a changed file has been read. The age check in `turnedTooOld` only compares `ageMs()` against `timeoutMs(s)` and reports "Weather Station Data too old - Ns old". So a station whose clock lags by an hour looks fresh right after each write, then turns too old until the next write. The cause is that a file change is trusted as proof of freshness even when the data's own time says otherwise.

I compare the file's modification time with `dataTime_`. If `l.modified.msecsTo(dataTime_)` differs in absolute value by more than the age limit, I keep that difference in a new optional member, `clockDiffersMs_`. Then I let `turnedTooOld` decide before falling back to Fresh. Both conditions have to hold. A clock that is ahead puts the data time in the future, so the age by the computer's clock is probably not over the limit, and the data stay fresh. That seems right: they are not stale. I reset the member at every count and in `forgetFile`. It persists between changes, so the later too-old cycles give the same reason. When it is set, the message reads "station clock differs by" and then the seconds with a sign. I add a small `signedSeconds` helper that prefixes "+" for positive values and relies on the number formatting to show the minus. I don't just shorten the age limit or ignore file changes: this way a station that writes an undated file keeps working.

The data time itself needs the file time. Around the repeated autumn hour, a local reading stands for two moments. So I pass `l.modified` into `ConversionOptions` as `fileModified`, and the conversion picks the moment nearer the file time, or else the oldest.

The tests need care. The fixture's default file time is an hour before its data time. Under the new check that would trip "clock differs", so it moves to shortly before. The undated-data test keeps the hour-old file explicitly, since there the data are as old as the file. New tests should pin down several things: a lagging station staying too old across changes, with the signed message; a station ahead staying fresh; and the DST ambiguity being resolved by the file time.